The test sources for the printer utility have lines that run well past the column limit the rest of the project keeps, and their trailing comments in table initializers drift out of alignment. This makes the tests harder to read and review, and it means running the formatter shows noise in unrelated edits. Bring these test files into line with the project's formatting style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this test file two things break the style. The first is the DirectPortModeMatchesTheModelToThePrinter case table, where the trailing comments are not aligned. The widest row, the "KQ-R80 Receipt" entry, pushes its comment further right than the others, so the short rows' comments should line up with it. The second is in DirectPortWithoutAPrinterIsRefused, where the CKQUtilApp construction with the pipe path and process id runs past the limit on one line. It should be broken after the opening parenthesis and the Options argument continued on the next line. This is the kind of layout a formatter such as clang-format produces, and following it exactly stops the next formatter run from reflowing these lines again.

Nothing changes in meaning. The literals, the pipe name built from GetCurrentProcessId, and the expectations on sink_.texts all stay as they are. The same pass has to cover the sibling test helpers and suites: the registry helper classes, the scripted dialog tests and the real-library select tests have the same long calls, one-line function bodies and lambdas. They should get the same wrapping, and none of their logic should be touched. The check is simple: the existing tests still build and pass unchanged, and running the formatter again produces no further edits.